When an xlsx file contains error cells such as a constant #N/A or #DIV/0!, the grid reads them in as plain text. Formulas that refer to them then behave wrongly: ISERROR returns false, SUM skips them, and IFERROR does not catch them. Formulas whose result is an error are also not saved back as error values. These cells should stay real error values all the way through. Formulas should treat them as errors, and export should write both the constant error cells and errored formula results with Excel's error cell type. Errors the grid does not recognise, such as #BLOCKED!, should remain readable text.

Today the xlsx sheet reader handles a `t="e"` cell without a formula by interning its text and marking the cell as `ValueKind::Text`. The only path that later turns text back into an error is `adoptErrorValue`. It only acts when the content has a formula or a shared formula id, so a bare error constant stays text forever. That is the root cause. The formula engine sees a string "#N/A", so ISERROR(A1) is false, SUM quietly ignores it, and COUNTIF and TEXTJOIN treat it as an ordinary word.

My fix is to have the reader parse the text with `parseErrorText`. When it recognises the text, the cell becomes `ValueKind::Error` with the matching `ErrorValue`. The cell also needs some mark saying it is a stored error and not a computed one, because the snapshot carries the value as the text "#N/A". Without that mark it would read back as text. I'll add `CellType::Error = 5` to the `t` field for this, and let `adoptErrorValue` also accept cells with that type. I could instead have widened `adoptErrorValue` to convert every text that looks like an error. That would wrongly change a genuine string the user typed as "#N/A". Keying on the explicit type keeps the intent local.

If an error is unknown, such as #BLOCKED!, `parseErrorText` returns nothing. The cell should then stay text so its content is still visible, rather than being forced into some nearby error. A formula cell's cached error result is still thrown away, as before, because the engine recomputes it.

On export, `writeFormulaCell` currently writes nothing special for a formula that evaluates to an error. I'll add `t="e"` and a `<v>` holding `errorText`. The one exception is `GettingData`, which is a pending state that Excel could not show, so it gets no value. Constant error cells also need to come out as `t="e"` with their text, and I still need to check how the constant-cell writer handles `ValueKind::Error`. Other importers will probably want the same type marker; CSV reading of Excel's and Turkish Excel's spellings is one case I'll look at.

The test should load a sheet with #N/A, #DIV/0!, a number and #BLOCKED!. It should recalculate and then check several things. A1 is an `Error`/`NA` and B3 stays text. ISERROR gives true, SUM over the range gives #N/A, and COUNTIF with "#N/A" counts 1. TEXTJOIN propagates #N/A, IFERROR replaces the #DIV/0!, and SUM(A3,A3) still gives 10. On export, it should check that A1, A2 and the errored SUM formula C1 are written with `t="e"`. Re-importing the file should give A2 back as a Div0 error.